The planner's native extension takes its fast paths even after the Python module has been changed under it. When a test or caller replaces the module's `json`, `unicodedata`, a compiled pattern or one of its helper functions, the native code keeps its own behaviour instead of using the replacement. For example, output-size checking still measures records itself even though `json.dumps` has been swapped for a spy. Native paths should run only while the module still holds the objects it set up at import. Any replacement should be honoured as it is. The module should also drop its private per-import plumbing.

Today the module's `State` carries a lot of its own machinery. It has a hash table of interned literal strings filled through `State::add`, with a parallel table of their JSON sizes. Its destructor decrefs those slots. There is a thread-local `t_current` set by `StateScope`, and a global `g_initialising` that `bind_standard_names` reads through `binding_state()` to stash `json_module` and `json_dumps`. After binding, `remember_functions` records only the callables among `kBindingOrder` into `originals_`. `guard_output_size` always runs the native `json_size` walk on plain data, with a per-record `TextSizes` cache keyed by string address. It falls back to `mod_attr("json").dumps` only when that walk gives up.

The problem is that the fast path in `guard_output_size` never asks whether the module's `json` or its `dumps` is still the one imported. If someone patches either, plain records are still measured natively and the spy is never called. The same gap applies elsewhere. `originals_` covers functions only, not the imported modules or the compiled patterns such as `CHART_REFERENCE_PATTERN` or the `_DEPARTMENT_*_RE` ones, so there is nothing to compare them against.

I want one fixed list of every module attribute a native path stands in for: the two host modules, the five patterns and the helper functions. It should have a name for each, so that `State` can hold what the module bound under each name after `restore_binding_order` has settled the final bindings. I will also remember `json.dumps` and `unicodedata.normalize` themselves, since a caller can patch the function inside the host module as well as the module attribute. `guard_output_size` then measures natively only while the state reports the host's own JSON is in place. Otherwise it looks up the module's current `json` at call time and calls its `dumps`.

I prefer this over extending `originals_`, because that map was keyed by strings the state interned itself. The shared library's interned ids and call scope already do what the local tables, `StateScope` and `g_initialising` did. Dropping them removes the destructor, the `binding_state()` handoff and the `Done` reset guard. The module init then just opens a call scope on the new state and calls a remember step at the end.

The `TextSizes` address cache leans on the per-state size table and on the no-code-runs argument. I will drop it and measure each str directly, reading its code units through the shared `visit` helper; a lone surrogate still yields -1 and hands the record to `dumps`. Other callers need to follow:
- `lookup`, `find` and `new_model_contract` switch to interned ids for keys and attribute names.
- `new_model_contract` takes its `query_mode` as a handle instead of a C string, so its callers have to pass a Python string.
- `convert_top_n` imports `numbers` itself rather than going through `host_attr`.
- The removed `summary_memo` and the `str_text` uses in the model code need the same move, and every other user of `state()` or `t_current` still needs a look.

Tests should pin down several cases:
- With `json.dumps` replaced on the module's `json`, or the module's `json` rebound, `guard_output_size` calls the replacement even for plain dict/list/str records.
- With nothing patched, sizes still match `json.dumps(..., ensure_ascii=False, separators=(",", ":"))` encoded as UTF-8, including escapes, non-ASCII text and lone surrogates.
- Anything over `MAX_OUTPUT_BYTES` still raises `tolvane_output_too_large`.
- A function kept from before a re-import still reads its own module.